Under the sanitizer build (address and undefined-behaviour checks), the correlation searches are about ten times slower, because nearly all their time goes to the normalised cross-correlation routine. I want sanitized test runs to finish in reasonable time without losing checks on the rest of the code.

The function ncc correlates `ref` against `x` starting at offset `at`. It returns 0.0 for a negative `at` and treats any part of the reference past the end of `x` as silence. Its inner loop accumulates four sums at a time, and the searches call it constantly, so it is the hot spot. With the address and undefined-behaviour sanitizers on, every element read and every arithmetic step in that loop gets instrumented. That is where the tenfold slowdown comes from.

I would rather not turn the sanitizers off for the whole file or the build. The rest of the code still benefits from them. Rewriting the loop would not remove the instrumentation either. So I exclude just this function with a no_sanitize attribute covering "address" and "undefined", and I extend the comment to say why. The exclusion holds up only because all reads stay within both vectors by the bound `n`, so that bound deserves a second look now that the tools no longer check it. Tests should keep exercising the edge cases: a negative `at`, and a reference that runs past the end of `x`. Those tests also need to run unsanitized or be checked by hand.